The public PDF document header still exposes qpdf. It forward-declares QPDF and QPDFObjectHandle, hands out a raw QPDF pointer, and declares a qpdf-typed private template. The library should stay out of public headers, so that code outside the PDF layer neither sees nor depends on it.

Today PdfDocument's header forward-declares QPDF and QPDFObjectHandle. model() returns Result<QPDF*> and the model is held in a std::unique_ptr<QPDF>. There is also a private member template, withPage, whose return type is spelled with QPDFObjectHandle. So anyone including the header is tied to qpdf names, even though only the PDF implementation code uses the model. I'll introduce an opaque PdfModel, forward-declared in the header and defined in an internal pdf_model.h. model() and the unique_ptr switch to PdfModel. PdfDocument::~PdfDocument() is already defaulted out of line, so the incomplete type works for the unique_ptr. withPage leaves the class and becomes a free template in the .cpp that takes the model result as a parameter. Callers then pass model() in, and its lazy open and cached error carry over.

PdfAssembly gets the same treatment: the constructor and pdf_ use PdfModel, and its withPage becomes an anonymous-namespace helper taking QPDF&. Its addPage still assigns source.model() to a QPDF*. That probably relies on PdfModel deriving from QPDF, so the internal header needs a check that it does. The internal includes move to core/pdf/internal/, and PageImages::read becomes a free readPageImages. Tests should pin down that rotation, comments and XObject queries still return the same results. Errors for bad page numbers and unreadable files should still come through.